The spelling submenu lists Hunspell dictionaries by their raw file names, such as "fr_FR" or "de_DE_frami". Those codes mean little to most users. The menu should name each dictionary by its language and country, for example "French (France)" or "German (Germany, frami)", and keep the raw name as a hover hint. A name that denotes no language, like "tiny", should still show as is. Separately, we need a guard that fails if interface code asks for a text key that has no English default.

Today setDictionaries adds each dictionary to the spelling menu with Escaped(name) as its text, so the user sees the bare file stem. My plan is to turn the name into a caption in one place: match a two- or three-letter language code, an optional two-letter territory, and an optional trailing variant. QLocale then turns those into names. If the pattern fails, or the locale comes back as QLocale::C, the name stays as it is. That covers "tiny" and other unknown codes. A plain "pt" gets only the language name, without parentheses. The raw name goes into the item's tool tip, and the menu needs setToolTipsVisible so that hint actually shows. Doing this with QLocale means no hand-kept language table.

The test builds a bare TMainMenu on a QMenuBar and feeds it a mixed list: country, variant, language-only and unmatched names. It then checks each action's text with the mnemonic ampersands removed, and checks that the tool tip equals the raw name. It looks items up through dictionaryAction. I still need to confirm that this accessor accepts the raw name, not the caption.

The second test is a guard for the interface texts. It scans every .cpp under the ui source folder with a regex for InterfaceText calls whose section and key are literals, optionally wrapped in QStringLiteral. Each pair must be present in text::LanguageDefaults. Keys built at run time escape this check, so I also require more than 50 matches. That way a regex that silently stops matching fails loudly instead of passing empty. This needs ORVENNE_SOURCE_DIR defined for the test target, which probably belongs in its build setup. The test file also needs QRegularExpression included.